When a toolbar click is forwarded up the owner chain and a receiver deletes itself in response to the WM_COMMAND, the forwarding loop then touches the freed object. Forwarding should instead stop cleanly, or go on only to a window that still exists, without crashing the toolbar.

Today ForwardCommand sends WM_COMMAND to the receiver's window and only afterwards calls GetPreTranslateWindow(receiver) to find the next one. If the receiver deleted itself while handling the send, that call reads a dangling pointer. I can't avoid asking the receiver after the send by caching just the Winza pointer, because the next object could also be destroyed by the same handler. So before sending I resolve the next receiver and record its HWND. I treat "next is the receiver itself" or a missing window as the end of the chain. After the send I map the HWND back with Winza::FromHandle, which probably yields null if the window has gone and would then end the loop through the existing receiver check.

The kMaxForward bound stays as it is. A test should use an owner that deletes itself on WM_COMMAND. It should check that the owner gets the command exactly once, that nothing reaches the frame afterwards, and that the toolbar's own window survives.